When a run is interrupted, a correction of a sales invoice can be left only as an exchange file. It has no database row any more. On the next run it is sent in file-name order, after the database rows, so it can reach the CRM before or after the document it corrects, in the wrong order. Corrections from rows and from files should both go out in the order of the documents they depend on. Invoices should keep their current order.

Today this queue runs its database items first, in the order of the rows' Id, so a correction of a correction follows the one it corrects. Files left in the work directory follow, in name order. A row is deleted once its file is written, so a correction that is still in a file after an interrupted run has lost its place. It is sent after every database row, whatever it corrects. The one order that both rows and files carry is the ERP document id in the key. A correction is made after the document it corrects, so its id is greater, just as its row's Id is.

The shared queue gains a virtual OrderKey, taken from a key, and a stable sort that puts items without a key last. Here I override it. For the correction kind only, it parses the first element of the key, trimmed, as a 64-bit integer. For invoices and for keys that cannot be parsed, it returns nothing. When no item has a key, the base sort leaves the order as it is, so invoices keep their collection order. A test should pin down the case where a leftover correction file is mixed with newer rows and still runs in id order, and check that invoices are not reordered.